The text-table import mishandles quotes. A quoted field that contains the separator, such as "1,5" in a comma-separated file, gets split in two. A doubled quote inside a quoted field is not read as a single quote. Commas or semicolons inside quotes also sway which separator is chosen. An unclosed quote passes without any complaint.

A first line of numbers with one typo is silently taken as column names. Error messages also print tabs, line ends or NULs raw.

Wanted: CSV-style quoting, clear line-and-column errors for broken quotes, and readable messages, so that imports fail loudly rather than wrongly.

Right now `FieldSplitter` cuts the line at each separator, or at each run of blanks when the separator is a space. It trims every piece and strips a pair of quotes only if the trimmed piece both starts and ends with one. Quoting therefore never protects the separator. Splitting `"a,b",1` yields `"a` and `b"`. A doubled `""` stays as two characters. A lone unmatched quote is kept as text, so the failure shows up later as an unhelpful "not a number". `detectSeparator` has the same flaw: it counts every ',' and ';' on the line, including those inside quotes. A header like `"x;y","z;w"` can therefore pick ';'.

I'll rewrite the splitter as a small scanner over the line. A field that starts with '"' (after blanks) reads up to the next lone quote, and `""` inside it becomes one '"'. A quote anywhere else stays an ordinary character, which keeps `5"` and similar input as it is now. Because unescaping produces new text, the fields can no longer be `string_view`s into the line. To avoid reallocating on every line, I'll have the caller keep a `std::vector<std::string>` across lines, with a `count` giving how many of its entries belong to the current line. Every use of `fields.size()` in `ParseTextTable` then has to use `count` instead, including the too-many and missing-value checks. `split` returns false with a message in two cases: the closing quote is missing, or text follows it without a separator. The caller reports that as "Line N, column C: …".

There are some edge cases to handle. With blank separation, a closing quote must be followed by blanks or the end of the line, so `"a"b` is an error while `"a" b` is fine. With ',' or ';', blanks after the closing quote are skipped before the separator is required. An unquoted field is trimmed as before. A trailing separator still produces an empty last field, and that field then fails as a number. A blank-separated line that is all blanks gives zero fields. `detectSeparator` needs the same quote awareness. It should skip a quoted run only when the quote is at a field start, meaning line start, after a ',' or ';', or after a blank, and it must honour `""` so it doesn't leave the quoted run early.

The header test also needs to change. Today the first line becomes column names unless every field parses, so `1, 2, x3` quietly turns the first data row into names. I'll treat the line as names only when no field is a number. A first line with some numbers is then read as data, and its bad field gets the usual column error. A header that has a numeric name now fails, which I consider the lesser harm.

In `notANumber` the field text goes straight into the message, and quoted fields make embedded tabs, line ends and odd bytes more likely. I'll escape tab, CR and LF as `\t`, `\r` and `\n`, and other control bytes and DEL as `\xNN`. A NUL in particular would cut the message short wherever it is handled as a C string. The `kQuotedFieldLimit` cut stays in place and is applied before escaping.

Tests should cover several cases:
- a quoted comma and a quoted semicolon kept within one field;
- `""` decoding to a single quote;
- detection choosing ',' when the semicolons sit only inside quotes;
- an unclosed quote and `"1"x` each reporting the right line and column;
- blank-separated quoted names containing spaces;
- a first line with one non-number rejected rather than taken as a header;
- a field containing a NUL or a tab appearing escaped in the reason.